The accessibility permission is explained differently in different windows. Some text, like the header comment, claims it is needed for typing into other applications, which it is not. The main window's warning also leaves out that a rewrite cannot read the selected text. Every place that names the permission should say the same thing: typing and hotkeys work without it, while screen context, learning from edits and reading the selection for a rewrite do not.

Right now the header comment on MurmoPermission says the program needs the desktop's permission for "reading and typing into other applications". That is wrong: typing and the hotkeys do not go through the accessibility bus. The wording is also scattered. PermissionBanner hardcodes its own warning strings, and the accessibility one mentions screen context and learning but not the rewrite's selection. I'd rather have one place that owns this wording than patch each window, so I'm declaring explanation, missingWarning and continueWithoutNote next to request and settingsHint. I'm also correcting the enum comment. The banner, and probably the first-run sheet's rows and bottom note, then call these functions instead of carrying literals. The sheet still needs a look.

The test should check three texts: the permission row, the banner and the sheet's continue note. None of them may say text would only be copied. The row and the banner must name screen context, rewrite and learning. The continue note names none of them, since it only says you can continue and grant permissions later.